When quaydesk is started with a data directory that is missing or is really a file, it starts silently in the start-up directory. There it can make a new, empty data set. Start-up should refuse such a directory with a message naming it and end.

Today `StartupSequence::run` passes the first argument to `enterDataDirectory` and ignores the result. When the change of directory fails, the start-up directory stays current. The company table and the other tables are then opened there, so a mistyped name silently becomes a new data set in the wrong place. I won't fall back quietly. I will run the parameter through `dataDirectoryParameter`, and if the result is non-empty and cannot be entered, I will show an error message and call `endProgram`. That happens before anything is opened. An empty parameter still means the current directory. The message should say whether the name does not exist or exists but is not a directory, so I check `fs::exists` when building it.

The header comment describing step 2 has to change too. The old test, which expected a silent start, becomes a test that covers both a missing path and a file. It should check that the outcome is `ProgramEnded`, that there is one message with the "Billquay" caption and the error icon, and that there is one ending. It should also check that no `billquay.sqlite3` or lock file appears, that the current directory is unchanged, and that the missing directory is not created. A separate test keeps the no-parameter case starting normally.